Several recorder test files each define their own small helpers for building a header, a key frame and a P-frame packet. The copies have drifted. One header helper takes no length, another takes a length, and a third also takes a seed. Each new test file has to copy them again. I want one shared way to build these packets, alongside the packet fake, so that every test gets the same read results for each kind and the local copies go away.

At the moment the deleted-while-recording test declares its own Header, Key and PFrame helpers in its anonymous namespace. Its Header takes no argument and hard-codes HeaderBytes and seed 7. The events test and the intake test each carry near-identical copies, but with different Header signatures. Every copy ends up calling MakePacket. Header and key frames use TM_READ_START_POINT, and P-frames use TM_READ_CONTINUING. That pairing is exactly the part that must not drift between files, because it is what a board reports.

I'm moving these into the fake's header as inline HeaderPacket, KeyPacket and PFramePacket, right next to the MakePacket declaration. HeaderPacket takes a length and a seed that defaults to 7, which covers all three existing call styles. I'm not keeping the short names Header, Key and PFrame as shared functions. Those names are generic enough to clash with other identifiers in the test namespace. The tests that stay local, such as the Motion helper in the events test, also read more clearly beside names that say "packet".

In this file I delete the three helpers and replace the calls. Header() becomes HeaderPacket(HeaderBytes), so the header length stays at 40. The HeaderBytes constant stays because it is still used. The lengths and seeds of the other calls are unchanged, including those in the per-channel threads. The other two test files get the same treatment. I should probably grep for any other test that still defines its own copies. The tests themselves should behave exactly as before. The same byte sequences are delivered, so golden comparisons and file counts should not move.